The "more games" window has no screen test alongside the other game-controls screens, so nothing confirms that it works end to end. The wanted test opens the window from the packaged layout, lets it fade in out of black, clicks a game's link, turns to the second page, presses back, and watches it fade out again. Screenshots of each stage should be saved. The test also has to catch any link opened by the click without starting a real browser, so it can check that the right address was requested and that the page buttons stop at the last page.

The screen fixture already drives dialogs frame by frame through a Played scene. It can move the mouse, click a widget's centre, wait a number of frames, wait until a condition holds and capture frames, and it has helpers such as LitIn and ChangedIn for measuring captures. The trophy test nearby uses this pattern. The more-games dialog has no test like this. Its behaviour is a fade from black, page turning with left, right and numbered page buttons, and links inside card page controls that pass a URL to the operating system. None of that is checked on screen yet.

The hard part is the links. Clicking ID_LINK_GUIDE goes through the os_run interface, and in a test run that would open a real browser. The os_run global is a core::static_interface<IOsRun>, so I can swap in a small IOsRun that records each URL in a vector, returns true, and refuses ShowInFileViewer. I'll save the system opener first and put it back before DestroyEngine so later tests aren't affected. I considered adding a test-only flag in the dialog to skip opening links, but swapping the service tests the real path all the way to the system boundary and leaves the dialog code alone.

For the flow, I load Settings/Scenes/Common/more_games.xml with CXmlFile and build CMoreGamesDialog from the /Dialogs node. Before the scene starts I assert the structure: there is a navigation page, and pages 0 and 1 each have exactly one link. That way a broken layout fails with a clear message instead of a crash on a null widget. The guide link sits inside the ID_CARD_CITY page control on page 0, so it is reached through GetWidget<CGuiPageControl> and then GetPage(0). Those lookups need the page-control and dialog headers, plus the os services header for IOsRun and the screen fader header.

For timing, I capture at 2 frames after Open, while the screen is still mostly dark. Then I wait until the dialog reports OPENED and capture again after 10 more frames. I click the guide link, click ID_PAGE_RIGHT, and capture 6 frames in, while the turn is under way. I wait for page 1 to be OPENED, then capture. The back button only sets a result, so the scene has to act on it the way the real caller does: if the result is RESULT_BACK, clear it and Close. I capture 55 frames later as the window fades out, then run until it is CLOSED. The wait lengths are guesses at the animation speed. If the fade is faster or slower they will need adjusting, so the "dark" and "closing" comparisons are relative to the lit first frame rather than fixed numbers.

The assertions should pin down what the user sees. Only "https://www.example.org/marvanta/guide" is opened, and it is opened once. The current page is 1. On the last page, ID_PAGE_1 and ID_PAGE_RIGHT are not both enabled, meaning there is no way further right. For the light checks over the whole screen: the dark frame has less than a quarter of the first frame's light, and the closing frame has less than half. Within the parchment box 152,148 to 872,604, more than half of its 720 by 456 pixels are lit. The second frame differs from the first by more than 5000 pixels, and so does the turning frame. I also assert the frame width is 1024, so the box coordinates make sense.

Edge cases: if a lookup fails, the ASSERTs return before the scene runs. But os_run would then still point at the opener on the stack, which is a problem for later tests. I should probably restore it with a scope guard, or at least keep that in mind. Screenshots are saved before the expectations, so a failure still leaves images to inspect.